Reading a local version file today slurps whatever sits at that path. A huge file, a pipe or a device can hang the reader or fill memory. A server reply is also taken as a version if it is merely not a web page, so a long portal text is accepted too. Both the local file and the reply should be refused when they are too large to be a version.

Right now readLocalVersion opens the path with QFile and calls readAll, checking only whether the open succeeded and whether a read error occurred. Nothing limits the size, and nothing checks that the path is a regular file. On the network side, isWebPage is the only test, and the callers in the update run and the version check use it directly. I want one bound, kMaxReplyLength in the header, set to 256 characters, which is longer than any version could be. The local read goes through wholefile::read with that bound. That helper refuses non-regular files up front and reads one byte past the limit to catch a file that grows during the read, so the version reader needs no checks of its own.

For replies I add isVersion: the reply is no longer than kMaxReplyLength and is not a web page. The callers that now test !isWebPage should switch to it. That means the usable() helper and versionArrived, where the non-empty check should stay. A test should pin three cases: a 256-character reply passes and a 257-character one fails, a local vers.dat over 256 bytes gives nullopt, and a path that names a directory gives nullopt.